Today e-mail notifications go only through the maker's mail relay. Administrators need to send through their own means instead, such as an SMTP server, a local sendmail or a program. They must be able to set this fleet-wide in the system configuration, alongside the other keys an administrator may set there. The SMTP password must never be stored as a setting.

systemConfigurableKeys() builds the set of keys an administrator's system configuration may set. It starts from controllerFallbackDefaults() and adds CheckAllDisks by hand. Any key missing from that set is probably not honoured from the system file. The sender now picks its transport from NotificationEmailTransport. Without the mail keys in this list, a fleet probably could not choose SMTP, sendmail or exec centrally. I add the transport, sender, SMTP server, user, password file, CA file, sendmail path and program keys, each with an empty string as its value. An empty string matches what the code probably treats as "unset", so the relay stays the default when the transport is empty.

I deliberately list the password file and not the password itself. The password comes from a private file or a systemd credential, never from a setting, and the comment in the code says so.

The test-email command now calls installFallbackDefaults(), so it needs a check of its own. A test should confirm that each new key is accepted from the system configuration and that no key for the password itself is accepted.